Two benchmark programs each define an identical class that adapts the Qt host so the app folder points to a chosen directory. The copies can drift apart and every new benchmark would need a third. Each benchmark should share a single definition of this helper.

Both bench sources declare a class BenchHost inside their anonymous namespace. It derives from ui::QtHost, takes a ui::MainWindow and a folder string, and overrides appFolder() noexcept to return the stored folder. The two copies are the same line for line. This is plain duplication, and a change to the ui::QtHost interface, such as another virtual that benches need to override, would have to be made twice.

I will move the class into a shared header next to processUsage.h. Both bench files then include it the same way they already include processUsage.h, and their local definitions go away. Because it is now in a header, the class should not live in an anonymous namespace. Its member functions are defined in the class body, so they are implicitly inline, which means including the header from several translation units is harmless. The header needs its own includes for QtHost, <optional> and <string>, and it should not depend on what each bench happens to include first. Any other bench executable probably wants the same include. There is no behaviour to test. The check is that both benchmarks still compile and run.